A single-line text box whose content is wider than an int's range of pixels cannot keep its caret in view. With very wide characters, say 3000 glyphs of a million pixels each, the scroll offset overflows. The view should follow the caret at both ends of such a line.

Right now LineScroll keeps offset_ as an int. In Follow, the line's used width and the caret's x come from X(), which returns a double, and both are rounded with std::lround and then narrowed to int. Once a line passes about two billion pixels, that narrowing wraps around. Offset() and FirstInView() then report nonsense, and the comparisons against width pick the wrong branch. Clamping X would hide the caret, so the real fix is to widen the type. I'm making offset_, Offset(), used and cix std::int64_t and using std::llround. Where offset_ is passed to near() and CharacterAt(), I cast it to double explicitly, and the fallback becomes std::max<std::int64_t>(0, offset_) so both arguments share a type. Anything that calls Offset() and stores the result in an int probably needs a look too.

A test should use 3000 tabs at 1e6 pixels each and a view 400 wide. Following to the end should give an offset of 3'000'000'000 − 399, with character 2999 first in view. Following back to position 0 should give an offset of 0.